When a banner's saved properties store its background colour as the number Windows uses (blue-green-red packed into one value, such as 16777215 for white), that colour is dropped on load and the banner keeps whatever colour it already had. Colours stored in that numeric form, as an integer or as a digit string, should be read correctly, and stored colours that already load should keep working.

In FBanner::loadProperties the second BackColor value is used only if canConvert<QColor>() holds and the resulting colour is valid. A plain integer such as 0xFF8000 probably fails that check. A digit string like "16777215" probably passes it but turns into an invalid QColor. Either way backColor_ is left unchanged. The first value (the text form, via StoredText) is fine and I leave it alone. I'll move the reading into a small helper that returns an optional colour. A value that is already a QColor is taken as is if it is valid.

Next, anything that converts to a whole number from 0 through 0xFFFFFF is decoded with red in the low byte, green in the next and blue in the top. That numeric test has to come before the generic canConvert path, or a digit string would be captured as an invalid colour and rejected. Only after that do I fall back to canConvert for other forms such as colour names. Negative or oversized numbers skip the number branch and are left to that last check. When nothing usable comes out, backColor_ stays as it was, which matches today's behaviour. The helper needs <optional>. Tests should check that 0xFF8000 loads as QColor(0, 128, 255) and that "16777215" loads as white.